Two bridges working against the same session can invoice one sale twice. Nothing stops both from picking up the same sale id, and the table of invoiced sales can hold the same id more than once. A bridge that stops partway through a file also leaves no record of which bridge had the sale, which file it came from, or whether a document was already sent for stamping. The next start cannot tell whether to put the file away or issue the invoice again. Each sale should be taken by exactly one bridge before its invoice is issued, and an interrupted run should be finished once on the next start.

Today `CreaSiFalta` creates the Facturaa table with its single required `idventa` field if the table is missing, and otherwise returns. `Registra` inserts a row, and `Conoce` looks a sale up. The table has no uniqueness on `idventa`, so a second insert of the same sale succeeds. The table also stores only the id: it has no owner, no file name, no document number and no state.

The cause is a check-then-act gap. A bridge asks whether a sale is known and records it later. Two bridges can both get "unknown" and both issue the invoice. A crash between stamping and recording leaves the sale unrecorded, so it is issued again. A crash in the other order leaves it recorded with nothing to show what happened. The sale has to be taken in one atomic step before issuing, and enough must be kept to finish the job after a crash.

I take the sale with a unique index on `Facturaa(idventa)` plus `insert or ignore`. When the insert changes zero rows, another bridge already has the sale and `Toma` returns false. In the same transaction I write an open claim to a separate `FacturaaTomas` table holding the company, the owner (the bridge's work folder), the file name, and an empty serie, folio and issued flag. I keep the claim in its own table instead of widening Facturaa. Facturaa stays the permanent record that `Conoce` reads, while claims come and go. Sessions made by earlier versions also keep working, because `CreaSiFalta` now creates each table independently if it is missing. Those older tables may already hold duplicate ids, and the unique index cannot be built over them. So I first delete every row except the one with the lowest rowid for each id. I run that cleanup and both `create unique index if not exists` statements in one transaction.

The claim then moves through several steps. `Liga` ties it to the serie and folio just before the stamping call, and throws if no claim row was updated, since a missing claim at that point is a logic error. `Emitida` marks it issued. `Cierra` removes only the claim when the file is put away, leaving the sale recorded. `Suelta` removes both rows in one transaction after a run that ended without a stamp, so a corrected file can issue the sale. A claim left by a stopped bridge has to be taken over by exactly one of the bridges that start next. `Adopta` therefore updates the owner only where it still equals the previous owner, and reports success only when exactly one row changed. `Abierta` reads a claim back for that recovery. With the unique index in place, plain `Registra` probably now fails on a duplicate, which is the behaviour I want.

The drop-folder cycle has to use these steps. It should claim before importing, tie the claim from the editor's hook that runs before stamping, and close or release the claim afterwards. On start it should resolve leftover claims, using a check of whether the tied document was filed (archived XML or report rows) or is still in progress. Those call sites still need a careful look.

Tests should cover several cases. Of two claims on one id, only the first succeeds. A released sale can be claimed again. `Adopta` with the wrong previous owner changes nothing. `Liga` on an unclaimed sale throws. `CreaSiFalta` on a table with duplicate ids keeps one row per id. Recovery issues an unstamped leftover once and puts away one that was issued or filed without issuing it again.